The benchmark's per-picture summary only gives a count of words whose ink falls outside their mark. That says something is wrong but not where, so every spilled word has to be found by hand. This matters now that word boxes are being re-fitted, including for ideographic text. The summary line should also name the words that spill, and stay unchanged when none do.

For each word, the loop finds its box with foundBox, records it in marked, and adds one to outside when bench::inkOutside(...) is greater than 1. The printf then reports only that number next to the word and marked counts. The word's text is on hand in picture.words[i].text at the moment it is counted, so I keep the count the same way and also collect the text in a QStringList whenever the ink test passes. The count and the list then cannot disagree. The tally.inkOutside total still adds outside as before.

For output, I put a "%s" right after the ink-outside count and pass either an empty string or " (word word …)", with the words joined by spaces. A clean picture keeps its old line exactly, so diffs across runs stay quiet. The qPrintable of a temporary QString is safe here because the temporary lives until printf returns. Both branches of the conditional are const char*. Joining with a space is ambiguous if a word's text holds a space, but it reads well for scanning. I should check a picture that has a known spilled word and confirm that it appears in parentheses and that the count matches the list length.